The test suite has grown repetitive and a little fragile. Section deletion by name, regardless of letter case, is checked only on the low-level profile text parser and not through the settings file that callers actually use. The interrupted-write test keeps its state in file-scope globals shared across tests. The window-placement cases are three near-identical tests, and the app tests copy the same MIDI-setup and prompt answering code. The coverage should sit at the level callers use, without globals or duplication, so the tests stay cheap to read and extend.

Today the IniFile deletion test writes sections [A], [B] and [C] and checks that keys and sections go while the rest stays. The rule that deleting a section removes every section of that name, whatever its case, is pinned only by a ProfileText test that parses "[a]…[B]…[c]…[b]" directly. That is the wrong level. Users go through the IniFile wrapper, and the parser test is one step removed from the file on disk. I want to fold that case into the IniFile test by adding a lowercase [b] section with its own key to the starting file, then drop the parser-level test. The expectations further down the IniFile test, which I need to look at again, must then show that both the [B] and [b] sections are gone, not just the first one.

The interrupted-write test uses four file-scope variables and a free function, crashBeforeRename, to record what the hook saw. That is global mutable state living beside every other test in the file. A capture-less lambda is enough here, because setBeforeRenameHookForTesting probably takes a plain function pointer. The lambda can store the temporary's parent folder in a function-local static and return the simulated failure. I give up the snapshots of the temporary's contents and of the target at hook time. What remains still covers the behaviour that matters. LastReturnCode is 0 after the stopped write. The temporary sat in the target's own folder, so the rename stays on one file system. The target still holds the old bytes. Exactly one file is left in the folder. A retry then writes "; keep me\r\n[MIDI I/O]\r\nInput=2\r\nOutput=9\r\n" with the comment and the CRLF endings kept. Before I drop the Success() check after the retry, I should make sure the byte comparison really implies success.

The three FormPosition tests differ, apart from the normal-window test's Success() check, only in the starting text, the placement and the expected bytes, so they fit a table. The maximised and minimised cases share one stored placement string. Each case reloads through ini(before), so no state leaks between rows, and the case name goes into the failure message so a failing row can still be told apart.

In the app tests, chooseSimulator, pressPromptOk and the tick-until-result-shown sequence get copied from test to test. They belong in the shared harness next to answerModal, along with a helper that gets a run past the start screen into a load from the unit. The monitor test then takes the main window from run.program rather than from run.choose. The raw QFile writes for settings files become calls to the shared writeAll, and the now-unused QFile includes go away.

The unchanged assertions carry the proof here. Deleting section "b" must remove both spellings. A stopped rename must leave the old file and no stray temporary behind. Each placement row must produce exactly its expected bytes.